Encoding text to code page 932 only happens privately inside the number field, through one shared converter, and any lacking character silently becomes a single '?'. Other code needs the same bytes with its own spelling for lacking characters, and without sharing converter state with the files' writer.

Today `cp932Bytes` in the number field keeps a static `iconv_t` that is opened once and reset before every call. On any conversion error it just returns 1. That shared handle is state other callers cannot reuse, and it cannot safely be touched from elsewhere, probably including the files' writer. So I am declaring a single `encodeCp932` next to `cp932Code` and `decodeCp932`. It takes the text and a `lacking` callback that turns a code point into replacement bytes. Each call opens its own converter, so nothing is shared. It throws `std::runtime_error` when the system has no CP932 converter, and `cp932Bytes` catches that and falls back to its rough width guess.

The bytes follow glibc, look-alikes included, even though `cp932Code` reports 0 for them. Tests should cover empty text, a lacking character replaced by the callback's bytes, and text longer than the 4096-byte buffer.